When a map in the out-dir form replaces an existing file, the old file is moved aside under a name built from the process id and job number. If a killed earlier run with the same process id left that name behind, the replace fails. It should find a free name and go on.

Today PrepareMap builds one aside name for the old destination. It is ".quarnel-" plus ProcessId() plus the job index j, ending in ".old", placed in the destination's folder. If MoveName to that name fails, it clears aside and reports "cannot replace". The name is unique only within one process. An earlier run that was killed mid-job, with the same pid (common in a container, where pids restart low), can leave that file there. Then the move fails, or it lands on the stale file, depending on how MoveName treats an existing target. That still needs a look.

I keep the stem and try it first. After that I try suffixes "-1", "-2" and so on, up to 100 attempts. A failed move only means "try another name" if the aside name already exists, which I check with FileInfo without following links. Otherwise the failure is real, so I stop and return the same error as before.

A test should pre-create the first aside name and check that the map is still replaced.